The open-into-view benchmarks only use ordinary pose names, so nothing shows what happens when a document carries extremely long names. The lists display just 256 characters of a name, so opening a file and building the view should cost about the same however long the names are. I want a benchmark that measures an open where some pose names are huge and states a goal against the plain 2,000-pose open.

OpenIntoView already times a CMirtalaDoc opening the same benchmark file and a CMirtalaView running OnInitialUpdate, with goals for 2,000 and 200,000 genes. Pose names probably come from the NameTable singleton. The lists show only 256 characters of a name, so name length should not drive the cost of the open or the rebuild. Nothing checks that today, and a rebuild that copies or measures full names would go unnoticed. I'm adding a sibling benchmark rather than another Arg on OpenIntoView because the setup differs: before the loop it fills names 0 through 8 with 1 MiB strings through NameTable::Instance().SetName. Nine names of that size are large enough to show a per-name full copy without a huge memory cost. The loop body matches OpenIntoView so the two timings compare directly. The goal goes in the header comment: within 2 times OpenIntoView/2000.

Because NameTable is a process-wide singleton, I have to reset it after the loop by assigning a fresh NameTable(). Otherwise the huge names leak into AddPoseToView and whatever runs after it. That needs the NameTable.h include. I'll check that SetName accepts a std::string and that indices 0 to 8 line up with poses in the benchmark file, so the names are actually used during the open.